Code that draws its own item-like content (in owner-draw handlers or font and image event handlers) has no simple way to ask the current theme for the right text colour, or to paint a caption or image the way the theme would for a disabled, hot, pushed or selected item. Today it has to build a full theme item record by hand. We want a small, stable way to describe an item's state and view (toolbar, dock panel, status bar or none) and get themed text colour, caption and image painting from it.

The theme object already knows how to answer for an item: CurrentTheme exposes ItemTextColor, PaintCaption and PaintImage, and all of them take a TTxItemInfo record. That record has many fields, including ViewType, ItemOptions, Enabled, Pushed, HoverKind and Selected, and callers outside the painters have to fill it in correctly to get a sensible result. I want to give them one int of bit flags instead: disabled, hot, pushed and selected, plus two bits (mask 0x300) for the view. Flags are easy to pass through event signatures and to store. Exposing TTxItemInfo directly would tie callers to its layout and to its meanings, such as HoverKind 2 meaning hot.

Converting back is the careful part. I zero the record first. Toolbar is the zero value for the view bits, so it is the default, and it also sets IO_TOOLBARSTYLE. ISF_NOVIEW leaves ViewType at zero. Converting from a record keeps only the state bits and drops the view, so a round trip is not symmetric. I will document that rather than guess a view. The wrappers in the implementation file simply forward to CurrentTheme. PaintCaption gets false as its last argument. Tests should check that each flag maps to its field and back, that each view value sets the right ViewType and options, and that ItemInfoToStateFlags never sets view bits.